The over-JACK test fixtures read a program's bytes by reaching straight into its public `Data` field, in both the editor's edit buffer and the stored bank slots. That ties every test to how the bytes are stored. The tests should read a program's whole image through the program's own interface instead, so its storage can change without breaking them.

In this fixture's setup, once the intro has been clocked past, I poll in 100 ms steps. While `edit().Data` differs from `instrumentEdit`, each step either sees a message arrive at the simulator or advances the clock by 100. Then I assert with `QTest::qWaitFor` that the two match within `PatienceMs`. Both checks compare the raw field with a `QByteArray`. Single bytes already go through `byteAt`, so the gap is a read-only getter for the whole image. I'd add `image()` on the program type rather than keep using the public member, so the field can probably be hidden later. A getter that returns the bytes keeps `==` against a `QByteArray` and calls like `.mid(...)` working unchanged.

The same substitution is needed in every over-JACK test that reads `.Data`. That covers the edit buffer and `Declaration_Module::V2_PROG` slots saved before `SetData`. Whether any non-test code still reads `Data` needs a look. No test behaviour should change. The setup must still only go on once the editor's image equals the instrument's.